The threading test that checks beam elevation and azimuth after parameter, program and block-size changes during audio compares against a bare product of the normalized value and the range. The plugin's real mapping snaps values near a whole degree, so the test can fail spuriously. The test should compare against the plugin's actual mapping.

Right now ParameterProgramAndBlockSizeChangesDuringAudio expects engine.getElevation(beam) to equal p.get(4 * beam) * 180.0f, and getAzimuth to equal p.get(4 * beam + 1) * 360.0f, compared with EXPECT_EQ. The shell's mapping from normalized value to degrees probably does more than scale. It appears to snap a result within 1e-4 degrees of a whole degree onto that degree, so for those inputs the bare product differs from what the engine stores. The exact float comparison then fails even though the plugin behaves correctly.

Loosening the assertion to a near-comparison would hide real mismatches and still disagree about where snapping happens. So I want the expected value to come from the same functions the shell uses, elevationDegreesFor and azimuthDegreesFor, which should be declared in plugin/Parameters.h. That means including that header here. I also need to confirm those helpers live in the header and are the ones the shell calls, so that the test keeps EXPECT_EQ and pins down that the engine holds exactly the shell-mapped degrees. The pattern-index check stays as it is. A short comment will explain why the bare product is wrong near whole degrees.